Values typed into a SPARQL query form are turned into string literals by the query code's own quoting routine, and the N-Triples writer does the same job with a separate, slightly different one. The form quoting escapes only double quote, backslash, line feed and carriage return, while the N-Triples quoting also handles tab and other control bytes. I want a single shared way to quote string literals, with each target syntax's rules stated in one place, so that form values and exported triples are escaped consistently and later fixes to escaping reach both.

Today `StringLiteral` in the form code wraps the value in double quotes and escapes four characters: `"`, `\`, `\n` and `\r`. Every other byte, including tab, other C0 controls and DEL, is copied through unchanged. `FormatFormValue` relies on it for `xsd:string` values and for the lexical part of `xsd:decimal`, `xsd:dateTime`, full-IRI datatypes and prefixed-name datatypes. The N-Triples writer keeps its own `QuotedLiteral` in an anonymous namespace, which also writes `\t` and turns remaining control bytes and 0x7f into Unicode escapes. Two routines now decide "what needs escaping" for the same kind of literal.

I won't simply reuse the N-Triples routine. It is private to the store code, and SPARQL's escaping rules may need to differ; SPARQL processes `\u` escapes before it parses the query, so a Unicode escape does not work the same way there as in N-Triples. So the shared quoting takes a syntax choice, SPARQL or N-Triples, and each caller asks for its own. The form helper becomes a one-line wrapper, and I rename it `SparqlStringLiteral` so its target syntax is plain at every call site. The N-Triples side gets the matching wrapper, and its output should stay byte-for-byte what it is now. Related URI-character checks and hex output in neighbouring code are being moved into shared helpers at the same time, in the same spirit.

Tests should cover the SPARQL path with a quote, a backslash, LF, CR, tab, a low control byte, DEL and multi-byte UTF-8, and check the exact output for each. They should also check each datatype branch of `FormatFormValue` to confirm that the suffix (`^^xsd:decimal`, the `dateTime` IRI, `^^<iri>`, `^^prefix:name`) is still appended after the quoted value. For N-Triples, the existing cases for quote, backslash, LF, CR, tab, control bytes and 0x7f should still give the same output as now.